Some lines in this file run past the project's column limit. The long `std::to_chars` call in `Decimal` and the length comparison in `ReducerTaperWarning` are examples. They should be rewrapped to match the formatter's style so that the formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Two statements in this file are too wide. One is the structured binding in `Decimal` that calls `std::to_chars` with fixed format and two digits. The other is the early-return condition in `ReducerTaperWarning`, which checks that `reducer.length` is positive and compares `shift` against `reducer.length * std::tan(limit * kPi / 180.0) * (1.0 + kSlack)`. Other files in the same pass get the same treatment: the include order, wrapped loops and `Hex` calls in the catalogue code, and if/else chains split onto separate lines. This points to a formatter run across the tree rather than hand edits.

I break each statement where the formatter would. The binding wraps after `=`, and the condition wraps after `&&` with the continuation aligned. The tokens stay exactly the same, including the `<=` comparison and the `kSlack` factor, so the "shortest length never warns" behaviour is untouched. No test needs to change. The existing tests, including the one showing 4.007 printed separately from a limit of 4, should still pass as they are.